When a batch is split across machines with "K/N" shards, each drawing goes to a shard by a hash of its path. That evens out the number of drawings per shard, but not the work. In a real archive a few huge drawings sit among many small ones, so one machine can end up far behind the others. Shards should instead carry about the same amount of work. The split must still put each drawing in exactly one shard, and it must come out the same on every machine.

Today `shardOf` maps a relative path through `fnv1a` and `jumpHash` to a shard from 1 to N. Each path is placed on its own, so the split ignores how big the drawings are. To balance work I need the whole list at once. The plan will record each drawing's size, and I'll add a function that takes the keys and bytes of all drawings and returns a shard for each. I'll use the greedy longest-first method: sort heaviest first, then give each drawing to the currently lightest shard using a min-heap of (load, k). With that method, every shard except the drawing's own finished at least as heavy as the one it joined, so no shard's load ends up above another's by more than one drawing. Each drawing also costs a flat `JobWeightBytes`, so empty or unreadable files (0 bytes) still count as work.

The risky part is determinism. Every machine computes the whole deal and keeps only its own share, so all of them must agree exactly. Ties in bytes are broken by key and then by position in the list, and ties between equally light shards go to the lowest k, which the pair ordering in the heap already gives. With count ≤ 1 every drawing goes to shard 1. The name hash stays available as the other choice of `ShardBy`. A test should check three things over a skewed archive: every drawing ends up in exactly one shard, each share keeps the plan's order, and shard loads differ by at most the heaviest drawing.